With several catalogs, the statistics dialog shows total size, capacity and filled share as bare numbers. These do not add up. The total counts every catalog, so files catalogued twice count twice. The capacity counts only volumes that reported one. The reader cannot tell what each figure covers. For multi-catalog views, each of the three figures should say what it covers. A single catalog should stay as it is.

At present showFigures writes sizeText(s.bytes) for the total. It writes s.capacity, or R018 when that is zero, for capacity. It writes the fill percentage, or R018 when fill() is negative. The statistics object is changing: capacity becomes a method that counts each volume once. New methods report volumesWithCapacity, volumesWithoutCapacity and filledBytes, which are the deduplicated bytes on volumes with a known capacity. The dialog has to follow that API. When s.catalogs > 1, I wrap each figure in a language message. R041 takes the total size. R042 takes the capacity and the number of volumes it covers. R043 takes the same plus the count of volumes of unknown capacity, and I use it only when that count is above zero. R044 takes the fill percentage and the filled bytes. A single catalog keeps its plain text. I format through context_.language.format with FormatArg lists, not by concatenating English, so translations keep working. The message keys must be registered with matching argument kinds, and the language file needs the texts.

For the unknown-capacity case I now test capacity() <= 0 and show R018 in both the capacity and the filled field. Fill can only be computed when some capacity is known, so this keeps the two fields consistent. The view test should find the exact label "8.00 GB on 1 volume(s); 1 more of unknown capacity". It should also find the fill label with the filled bytes in parentheses, across two catalogs where one volume reports no capacity.